The calibration history has no way to see the live spectra the device streams. Today they reach only the on-screen spectrum chart. Whatever keeps the calibration history needs to receive each spectrum as it arrives, before it is drawn, so calibration can use real incoming data.

HyloUIUpdate::Handle passes each MSG_SPECTRUM record to spectrum_.AddSpectrum and nothing else, so the record goes only to the chart. The calibration side has no hook into that stream. I will add an optional callback that takes a const SpectrumRecord&, set through a setter on HyloUIUpdate. It is stored in a std::function member next to localOffset_, which is set up the same way. Handle calls it right after AddSpectrum, only when it is set, so the default behaviour stays as it is.

The callback runs on the worker thread and has no lock. That is why the comment says to set it before the workers run. Whoever installs it probably needs a look at how the calibration code handles being called from that thread. The tests should pin down that the calibration module holds the same ambient bins as the references, and that averaging full-scale bytes stays at 255 instead of wrapping to 0.